The filter's start handling trusts the host's record too much. A record with an unexpected sample depth, fewer planes than the image mode needs, or an inverted or oversized rectangle still starts a run, and the row copying that follows can read or write past the host's rows or our own stores. Such a record should be refused with a bad-parameters result. An empty filter area should finish cleanly with no error. A run the host started but never finished should not leak its stores and blocks when the next run begins.

Right now HandleStart derives sampleDepth from record.depth and sets the state to ReadingRows. It then nulls the backing, mask and other store pointers. After that it sizes a row buffer from the filterRect width, the sample size and record.planes. The only failure path is an allocation failure, which sets memFullErr and Done. That path leaves inRect and outRect as they are, so the host may still ask for rows. Nothing checks whether depth is one we handle, whether planes covers the mode's colour planes, or whether the rectangle is inverted. Nulling the store pointers also drops whatever an unfinished earlier run still held.

I want one validation step before anything is allocated. GetPumpQuantities already works out extraPlanes, width and height the same way the pump will, so I check its results instead of repeating the arithmetic. I require depth to be 0, 8 or 16, extraPlanes, width and height to be non-negative, and width and height to be at most INT16_MAX. A failed check ends with filterBadParameters. A zero-width or zero-height filterRect on an otherwise usable record ends with noErr. Every early exit, including the existing memFullErr path, goes through one helper that sets the result and Done and empties inRect and outRect, so the host asks for no rows. rowBuffer is set to nullptr before these exits so it is never left stale.

For leftovers, I call HandleFinish at the top of HandleStart. It presumably disposes of the stores and buffer and clears its references. That is better than disposing each pointer by hand in start. I still need to confirm that HandleFinish is harmless on freshly initialised globals and on globals already finished.

Start cannot know how long each host row will be, because inRowBytes, outRowBytes and maskRowBytes arrive per row. So the pump's read and write paths also need a row-length check that ends the run the same way and releases the run stores. Tests should pin down these cases. A depth of 32 and a planes count below the mode's colour planes each give filterBadParameters with empty rects. A zero-width filterRect gives noErr and Done. A second start without a finish frees the first run's blocks. An allocation failure now empties both rects.